The ordered pitch-class sequence type is defined privately inside the set-analysis report code, along with its text printing. Other parts of the model, such as masks and the set-class code, cannot share it or easily get a mask from it. It should be a shared model type.

Right now PcSequence is declared in this report header. It holds up to 12 distinct pitch classes as unsigned chars, with a size, indexing, begin/end, and an appendTo that writes the compact notation. Its appendTo body lives in the report source and uses kPitchClassNotation. analyseSet builds the set's mask by looping over the entries and calling with() on each one. That is mask logic leaking into report code. The model layer is also moving from the PcMask helpers to a PitchMask class with fromText, fromSet, transposed and inverted.

I will move the struct into model/pc_sequence.h and include that header here, so the header keeps seeing the same type. appendTo moves with it, which means the report source no longer needs model/pitch_class.h. I will add a mask() member so analyseSet can call set.mask() instead of looping. Every caller of appendTo and of indexing has to keep working unchanged. A test should check that mask() of a sequence equals the PitchMask of the same text, including the empty sequence. It should also check that appendTo prints exactly the characters in order.